The real FFTs that every convolver runs are slower than they should be at the small sizes we use. FFTW's real-to-complex and complex-to-real plans spend much of their time in their own pre- and post-passes, and the planner picks slow forms of those passes even when it measures. Measuring is not an option anyway: it can take seconds in prepareToPlay and gives different plans from run to run. I want the forward and inverse transforms to be markedly faster. Their output must stay exactly what callers get today: the packed split spectrum and the same scaling.

Today RealFft makes one FFTW_ESTIMATE real-to-complex plan and one complex-to-real plan per size. forward executes the r2c plan into an interleaved work buffer, then calls PartitionKernels::pack to rearrange the result into packed split form, with Nyquist sharing bin 0. inverse executes the c2r plan straight on the interleaved spectrum that sumOfProducts writes, and that plan overwrites its input. The transform itself is where the time goes. FFTW's r2c codelets at these sizes carry their own twiddle passes, and those are the slow part.

The standard route is to treat the size real samples as bins = size/2 complex values z[n] = x[2n] + i x[2n+1]. I run FFTW's plain complex plan of half the size on those values. Then a pass of my own combines bins k and bins − k with weights p[k] = (1 − sin(πk/bins))/2 and q[k] = cos(πk/bins)/2 to recover the real spectrum. The inverse applies the mirror pass before a backward complex plan. The pass is mine, so finishForward can write the packed split form directly, and pack goes away. The inverse pre-pass must scale the result the same way c2r does, so the convolver's normalisation stays put. I rule out other options. Measured or patient planning of r2c is out, for the reasons in the existing comment and because measuring still picks the slow passes. Split-complex plans were already found to be slower.

There are details to get right. Both plans are out-of-place, so planning uses two distinct scratch arrays of size + 2 floats. An out-of-place complex plan leaves its input untouched, so casting away const on in for the forward call stays valid. That depends on the samples, read in pairs, meeting the alignment the plans were made with, as before. finishForward reads bins + 1 interleaved values and overwrites the last with the first, so work must still hold size + 2 floats. I compute the weights in double for k from 0 to bins inclusive, so each weight is the nearest float. Each table gets bins + 16 slots in one AlignedFloats, with q starting bins + 16 floats after p. Because bins is a multiple of 16, q probably keeps the same alignment as p, and the wide kernels get room to read past the end. inverse still clobbers its input, now through startInverse working in place.

Other code moves with this. The header gains the weights member and the p and q pointers, and includes AlignedFloats.h. PartitionKernels replaces pack with finishForward and startInverse, in both its plain and wide namespaces. This file needs juce_core for MathConstants and cmath for sin and cos. Callers of pack elsewhere still need a look.

The tests should compare both kernel versions against a double-precision DFT over several sizes, from 16 up to 1024 bins. Forward should match the full real transform in packed split form, given the half-size complex DFT of the pairs as input. Inverse should return the samples in pairs at c2r scaling. A RealFft round trip is also worth pinning.